Text fields can hold half a character, a surrogate without its pair, as a bad paste can leave. Such text passes the text check and later comes back as "?". It should be refused before saving, like control characters are. The message should name the offending field, so the user knows where to fix it.

Today revisaTexto walks each UTF-16 unit and throws ErrorDatoInvalido only for control characters other than tab, carriage return and line feed, or 0x7f. A lone surrogate slips through and is stored as "?". Its message is also generic, and the screen cannot say which field is at fault. I split the scan into caracterNoGuardable, which returns the first offending code or -1, and textoNoGuardable, which builds the message and optionally names the field. Screens can then check per field. revisaTexto keeps throwing, but tags the error with a new Causa::TextoNoGuardable. Generic explanation code should return nullopt for that cause so the screen (Generales) tells it.

A valid high/low pair must be skipped together. A high surrogate at the end of the text, or a low one alone, counts as incomplete. Tests should cover a valid emoji pair, a lone high surrogate at the end, a lone low surrogate, and a control character. The message should read "carácter incompleto" or "carácter de control" to match.